File commands from the user interface can run out of order today. A save followed right away by a read or an exists check on the same path may see the old state. Commands should run one at a time in the order issued, and `callHost` should promise that.

Today the comment on `callHost` says that the command runs "on a worker thread" and that `done` comes back on the thread that owns `context`. It promises nothing about order, so two calls issued back to back may overlap. The implementation still needs a look, but it probably starts each call on its own thread or on a pool. I want a single worker thread for the host that takes commands first in, first out. I could instead make every caller chain its next call inside the previous `done`. That spreads the burden over every file access and is easy to forget, so the guarantee belongs in `callHost`, and the header comment should state it.

The contract on `context` stays as it is. `done` is still skipped if `context` is destroyed first. Ordering means issue order even when calls come from different threads. The cost is that one slow command holds up every command queued behind it. This goes together with refusing paths that contain U+0000 before any command touches the disk. A test should issue a write and then a read of the same path without waiting, and check two things: the read returns the new contents, and the `done` callbacks run in issue order.